Removing a system from the emulators list and deleting a system's files each build the shortened list on their own, including the rule that the first system becomes current when the removed one was current. Both paths should share one definition of "the list without this system", so they cannot drift apart.

Today `removeSelected` and `deleteSelectedFiles` in `frmEmulators` each copy `m_list` and erase the entry at `row`. Each then sets `current` to the front system's name if `m_list.currentIndex()` equalled `row`, and calls `store` with the selection clamped to `min(row, changed.systems.size() - 1)`. The two copies are the same today, but a fix to one is easy to miss in the other. I'll add a private const helper, `unlisted(row)`, that returns the shortened `SystemList` with the current-system fallback. I'll declare it in the header next to `reload` and `store`.

Because the helper returns the list rather than storing it, each caller keeps its own control flow. `deleteSelectedFiles` must still abort before `removeRecursively` when `store` fails, which is why storing stays outside the helper. The selection index is computed at the call site from `m_list`, as `min(row, m_list.systems.size() - 2)`. That equals the old bound, since the new list has one entry fewer. Removing only happens when there are at least two systems, so the fallback to the front system always has something to pick. A test should check three things: that removing the current system makes the first remaining one current, that removing a different system leaves `current` alone, and that the last row removed selects the new last row.